In the audit log dialog, checking the chain over a large log (two busy years can reach a few hundred thousand rows) takes around a second. During that time the window gives no sign that it is working and looks frozen. It should show a busy cursor while the check runs.

Today AuditLogDialog::checkChain calls m_model->checkChain() directly on the window's thread inside a try block. Afterwards it reloads the list and selects the row the verdict names. Nothing tells the user that work is going on. On a big log the check takes about a second, so the wait looks like a hang. Moving the check to another thread would be more than the problem calls for. A wait cursor is enough feedback for a one-second synchronous job.

The real edge case is the exception path. checkChain can throw into the surrounding catch, and the override cursor must still be popped, otherwise it sticks for good. So I set Qt::WaitCursor with QGuiApplication::setOverrideCursor and restore it from a small RAII guard's destructor. I wrap this in an immediately invoked lambda so the verdict can stay const and the cursor is restored before reload() runs. This needs the QGuiApplication include. A test should check that the cursor stack is empty after both a normal verdict and a thrown error.